The fuzz target feeds its bytes to the FITS reader and the debayering of the mosaics it reads, but never to the light curve's reading of the exposure keywords. That parser takes the same kind of untrusted header bytes, so it should be fuzzed too, on every input.

Today LLVMFuzzerTestOneInput caps the available memory once, then hands the bytes to ReadFitsMemory inside a try block. When a picture is read, it is written back in each writer form, and a mosaic is debayered. The exposure-keyword parsing used by the light curve is never reached from here, so malformed primary headers, or an extension's header following one, go untested on that path. I want ParseExposureHeader run on the same buffer, so the existing corpus of FITS files exercises it without a separate target.

I call it before the reader, on the raw data pointer cast to char with the full size, and discard the result. I place it outside the try block. I assume it reports bad input through its return value and does not throw, but that still needs a look in exposure_header.h. If it can throw CTextException, the call belongs inside the try. The file needs the new include, and the opening comment should name the third thing being fuzzed. Calling it first also means the memory cap set by the static initializer already applies.